When Apply is pressed, the EDID timing can be sent with a different frame rate from the one in the boxes, because Apply quietly fits the timing under the pixel-rate limit. The user should get exactly the timing they entered, with no silent change.

Today Apply runs the box values through EdidFitPixelRate before sending them. The test's own comment says this fit brings any timing the boxes can hold within the limit by changing the frame rate only. The test checks that the fitted result is within the pixel rate, that Fps stays at or above its range minimum, and that every other field matches the boxes. The problem is that the user's Fps can change without them doing anything. The editing rules already keep a rate that is within the limit inside the limit as boxes change, so the fit at Apply mostly rewrites values the user chose on purpose. I am dropping the fit rather than making it smarter, because any automatic change to the frame rate is the surprise I want to get rid of.

With the fit gone, this test's assertions about its result no longer describe anything Apply does, so they go. The per-field range and within-limit checks inside the editing loop stay, since those rules are unchanged. I still need to check how Apply now handles a timing above the limit, probably by refusing or warning, and to remove or update any other callers or tests of EdidFitPixelRate. A test for Apply should confirm that the sent timing equals the boxes exactly.